Card responses whose length disagrees with what their header declares are still partly accepted. A directory-info reply passes as long as its entries fit, a read piece passes with extra trailing bytes, and a listing can carry junk after its names. Any such disagreement should be rejected as a corrupt response, reported as a communication error, so that nothing from it reaches a local file or a caller's buffer. The fuzz target should hold the parsing code to these rules.

Today each call does its own loose length check. Directory info uses DirEntriesFit, which only asks that EntryCount times kDirEntrySize is at most dataLength. Read pieces only check byteCount against dataLength, and file info and card status only check a minimum length. The fuzz target pins DirEntriesFit to that "at most" rule. I am replacing these with one per-command test, CardResponseAgrees, which asks for exact agreement. Extra bytes the header does not account for are as much a sign of a damaged line as missing ones, and a clean instrument always agrees. Calls then fail through a shared helper that traces the fault and sets KXERR_COMM.

The fuzz target has to follow. For MMC_DIR_INFO it should require exact equality, computed in 64 bits so a large EntryCount cannot wrap. For MMC_READ_FILE it should require byteCount equal to dataLength. For MMC_DIR_LIST, agreement should hold exactly when AppendListedNames reports kCopied and the bytes used equal dataLength. That only holds when the names area is at least as large as the response's data, because otherwise the copy can stop with kNoRoom for reasons unrelated to the response. So I guard that check on namesSize. The file's header comment needs rewording to match.